When the tz database marks a moment as summer time, the zone/summer split that the person dialog proposes is guessed from the nearest standard period. That guess can disagree with what the database source itself says. An example is Paris in September 1944, which the source gives as standard 0 with the abbreviation "WEMT", and the dialog then proposes the wrong zone offset. For a summer period whose standard offset the source states, the proposal should follow the source. The dialog's source line should also show the zone/summer split that was proposed.

Today `offsets_at` takes the whole offset from `tz.lookup`. If `is_dst` is set, it falls back to `nearest_standard` and accepts a neighbouring standard offset only when it is lower than the current one. That rule copes with normal summers and with negative summer time. It cannot know what standard offset the source text actually gives during a summer period, because cctz only exposes the total offset, the dst flag and the abbreviation. In wartime cases like Paris 1944, the nearest standard period is not the standard the source names.

I will pass the zone name into `offsets_at` and ask a new `ZoneStandardOffset` lookup, kept in its own header, for the stated standard offset at the local year, month, day and hour. I use the stated value only when the period is dst and the stated value is no more than the whole offset. That keeps the summer share from going negative. If the source gives nothing usable, the existing `nearest_standard` path runs unchanged, and non-dst instants behave as before. All three calls in `LookUpClockTime` (unique, and the before/after sides of a skipped or repeated time) have to pass `zone` along. A lookup keyed on the local civil fields has its own edge: on the before side of a transition the civil hour is one second short of the change. The stated-offset data probably needs to be keyed so that both sides resolve correctly, and I still need to check that.

In the dialog, the tz-database line now shows the proposed zone and summer values. If the full line, with the zone name, runs past roughly 64 characters (the width the dialog shows whole), I drop the name and keep the abbreviation and split. Tests should pin down that Paris in September 1944 gives standard 0 and summer equal to the whole offset, and that an ordinary summer is unchanged. They should also cover Ireland, whose negative summer time is unchanged.